The test helper program can't report which file descriptors it was started with. Tests need that to check that descriptors a parent opens, such as the run log's file, pipes and saved stream copies, don't leak into started children.

Today the helper runs a list of steps: pwd, cat, touch, hang, exit, signal. None of them reveals what the process inherited, so a test can only check close-on-exec from inside the parent. I want a new step that writes the helper's own open descriptor numbers into a given path, one per line, smallest first. It should reuse the listing in the shared tests/support open_descriptors header so parent-side and child-side checks agree. The list has to be taken before the output file is opened, or that file would show up among the results.

A test may poll for the file while the helper keeps running, for example into a hang step. So I write to PATH plus ".part" and rename it into place, and the reader never sees a half-written list. I open the part file with "wbe" for close-on-exec, matching the rest of the change. If the open fails, nothing is written. The test should then fail on a missing file, not on wrong contents. A test should start the helper while something like a RunLog is open and confirm that only the expected standard descriptors appear.